When circuit screen 3 uses a second voltage source in place of R6, the saved Values record still lists that row in Ohms. It should read Volts for the source and leave every other line unchanged, so that the record names the quantity correctly.

Right now diagramRecord builds each of its seven branch rows by appending " Ohms" to the box text, whatever the element is. Circuit screen 3 can turn the fifth branch slot, R6's row, into a second source, so the record ends up claiming a voltage is a resistance. The values already say which branches are sources through branchIsSource. The fix I want is to pick the unit per row from that flag rather than special-casing screen 3 in the layout. That way any branch marked as a source reads in Volts, and resistors stay in Ohms. The branch caption and the row name stay as they are.

The test should take circuit one's values and set branchIsSource[4]. It should check that the record still has 16 lines, and that line 8 reads "I2-R2 = ", "13 Volts", "0.02 Amps, 0.26 V". It should also compare every other line against the all-resistor record, so nothing else moves.